The long-entry background writer is tangled into the extraction source file, which is already large. I want it in its own unit. Any error it reports must still carry the failing entry's name in front of the message, exactly as today, with interruption and cancellation passing through untouched.

Right now `naming` is a template in the extraction file's anonymous namespace. It runs a step and rethrows any std::runtime_error with the entry name prefixed. It lets Interrupted and Cancelled through unchanged. `AsideFiles::land` depends on it to label a failed aside entry. Once `AsideFiles` moves to its own header, the helper is out of reach. Copying it would let two versions drift apart, so I'd rather have one shared definition. This header already holds the small error-message helpers such as `pathError` and `prefixedName`, so that is where it goes.

The header then needs interruption.h so the two exception types are declared. The behaviour must stay byte-for-byte the same: the "name: message" format, and Interrupted and Cancelled rethrown as they are, never wrapped. The extraction file drops its copy and its now-unused <map> include. It should probably still include this header, directly or through another one, for `checkNames` and the other callers. A test should pin down that a failing aside entry's error begins with its name, and that a cancellation is not re-labelled.